Reads from the ZQ350 have no way to choose which serial port they listen on. A user needs to pick the port beside the read control and from a Device menu. The choice should be kept across runs, and the list should include an adapter plugged in after the window opened.

The widgets header has small helpers such as WrapButton, but no drop-down that refreshes itself. TimingView is getting a port drop-down, ReadPort_, next to "Read  from ZQ350", plus a Device menu. Both should list the system's ports at the moment they open, not at the moment the window was built, or an adapter plugged in later won't appear. Filling the box once in buildPortChoice would go stale. Polling on a timer would waste effort and could reshuffle items under the user. The clean hook is QComboBox::showPopup, which runs just before the list appears. I'll subclass it as RefreshingComboBox with a std::function beforePopup that runs first, then call the base showPopup. The view sets beforePopup to FillPortBox and keeps its own logic there. The Device menu can probably refresh from the menu's aboutToShow signal instead.

An empty beforePopup has to be a no-op, so I check it before calling. The class needs Q_OBJECT, and it needs <QComboBox> and <functional> included in the header. FillPortBox should rebuild the items while keeping the port in use selected, even when that port is no longer found. A test should check that beforePopup runs before the popup opens and that a missing callback does not crash.